Visibility checks during routing are slow on large boards. Every blocked() query pays for ordered-map lookups on the line bins, and it runs the full obstacle intersection even for obstacles whose extent cannot touch the segment. Queries should be cheaper without changing which pairs count as blocked.

Right now VisibilityIndex keeps byLine_ as a std::map keyed by the (slope, intercept) bin pair. blocked() looks up nine neighbouring bins per query, so it pays a tree walk each time. test() also receives the raw endpoints b1 and b2 and goes straight to Graph::obstacleBlocks for every non-stamped candidate that passes the member kind and zone checks. I'll make byLine_ an unordered_map with a small hash over the pair, which probably means mixing first by a prime and xoring in second. The fallback path iterates every bin when lineKey fails, and that path doesn't depend on order, so moving to a hash map is fine there. I'll also change test() to take a probe built once per query. Member rectangles get rejected when bounding boxes don't meet, and other obstacles when the probe says the segment can't cut them.

This declaration change has to match the .cpp signature. Every call site inside blocked() then passes the probe instead of b1 and b2. A test should check that blocked() results are identical before and after on mixed member and spoke obstacles. It should include segments whose boxes only touch an obstacle's edge, vertical segments, and lines that fall into anyLine_.